On report grids, the label of the total row (the "合计" cell) is right-aligned but sits at the default vertical position in its cell. It should sit at the bottom right of its cell, so that it lines up with the totals at the foot of the report.

Today appendTotalRow makes the label bold and sets its alignment to report::CellAlign::Right. That moves the text right but leaves its vertical placement at the default. The header comment describes the label as "to the right in its column", which matches. The fix is to use a combined bottom-right value, report::CellAlign::BottomRight, in appendTotalRow and update that comment. Doing it in the shared helper, not in each report, keeps every period report consistent. I still need to confirm that BottomRight exists in CellAlign and maps to Qt::AlignRight | Qt::AlignBottom in the model.

The grid-level tests that check align(total, column) against Right must now expect BottomRight. That covers the total row's label column in this file (columns 2 and 5) and in the other grid test (column 0). The widget tests should also read Qt::TextAlignmentRole from the "MSF" table model at the label cell. That pins the mapping end to end, not just the enum value.